The storage layer is starting to treat a database name given by a user, which is matched by letter case, differently from an exact file path. The verification benchmark still hands the shipped database's location to storage as a bare string. It should keep opening exactly the shipped file, and keep building and measuring, once a plain string no longer clearly means "this file".

The benchmark uses the MIRELTA_DATABASE macro in three places. codesInForce opens a read-only storage::Database on it to list the cadastral codes in StoriaComuni. VerificationBatchThroughput and VerifyOneCode both call storage::readBirthplaces with it. The macro is probably a string literal. In the same change, resolveDatabaseFile now takes a location::DatabaseName instead of a path. So the Database constructor and readBirthplaces probably gain an overload for names, or a conversion that a literal could also match. If that is right, the bare literal either becomes ambiguous or gets resolved as a name. That would send the shipped file through the letter-case lookup, when the benchmark means one fixed file.

My fix is to wrap each use in std::filesystem::path(MIRELTA_DATABASE) and include <filesystem>. That states the intent at the call site, and the other benchmark and the tests that use the shipped database get the same treatment. I could instead change the macro itself into a path, but it is a build definition shared by many files, so explicit wrapping is clearer and changes less. The rest of codesInForce stays as it is, including the query text and the read-only access. The check is that the benchmark target builds against the new storage header and still loads the shipped history, so that both benchmarks run over the same codes as before.